The class that runs a game lives in the quiz namespace but is itself called Quiz. That gives the awkward quiz::Quiz, and it does not match the game directory it sits in. It should be named Game so that callers construct quiz::Game. Only the name changes: play, timing and scoring must behave exactly as they do now.

Today one class, Quiz, declared in Quiz.h under the game directory, owns the window reference and the GameState. Its handlers are spread over several files, including setup, next question, answers, end of game, turns and this countdown file with cmdtimer_Click, timeOut and pause. Its header comment lists these files. Because the namespace is already quiz, the class name repeats it. I want the type to describe what it is. Game fits, since it hands out GameState through state().

I rename the class outright and move the header to Game.h. I do not keep a type alias, because two names for one type would linger. Every out-of-line definition changes from Quiz:: to Game::, along with the constructor and the deleted copy constructor and copy assignment. Every include of "Quiz.h" or "game/Quiz.h" changes too. That covers the headless main, which builds quiz::Game from the window and Catalogue::builtIn(), the test fixture member, and the static percentOf calls in the tests. Test suite names such as QuizFlow can stay. No bodies change, so the build compiling plus the existing flow tests, such as the half-to-even percentage cases, pin the behaviour. I still need to grep for stray references in the build files.